The native affine step raises floating-point warnings that the numpy computation of the same step does not. Overflow or invalid results from adding the bias should still be reported, but flags from the saturating clip should not, so both paths warn alike.

Right now `add_bias_and_saturate` computes `numeric::clip(static_cast<R>(product[r]) + bias[r], bounds)` in a single expression. The add and the clip share one stretch of floating-point state, so whatever the clip's comparisons raise gets reported along with the sum's flags. For example, a NaN sum compared against the bounds probably raises an invalid flag. Numpy reports the add's flags, but the package's saturate is not numpy arithmetic. Its flags are not numpy's to report.

I split the work into two passes. The first pass writes the sum into `out` with flags live. The second pass clips `out` in place while an `UnreportedFlags` guard from `fp_flags.hpp` is in scope. I expect that guard to keep flags raised before it and discard the ones raised during its lifetime, but I need to confirm this. Saving and restoring the environment per element would also work, but it costs more. Clearing all flags after the fused loop would drop the sum's overflow. Integer result types pass through the same template, so the guard must be harmless for them. Tests should check three things: a NaN or infinite product feeding the affine node gives the same warnings natively as on the numpy path, a sum that overflows still warns, and in-range values still saturate correctly.